The recombined-page fix keeps a script's template literals intact while it drops blank lines, but that protection exists only for this one fix. Other passes that change page text outside elements probably need the same care. A string such as "a   <script>" inside a page script must come out byte for byte, even in a page that was cut unsafely. The wanted outcome is one shared way to change page text everywhere except inside script literals, with this page fix giving the same result as today.

Today FixRecombinedPage runs over the stretches outside kShownAsWritten. For each stretch it calls ChangeElementsAndOutside with a local one-entry kScriptElement list. Plain text goes to DropBlankLines. Script elements go to DropBlankLinesOutsideLiterals, which hides the literals with SqueezerPasses::ProtectScriptLiterals, drops blank lines in what remains, and restores the literals. The idea is sound, but it is tied to this file and to this one change. Any other pass that wants to leave script strings and templates alone would have to copy it.

I plan to lift it into the element-stretch helpers as a function that takes any StretchChange. It applies the change outside script elements and, inside them, to the code with literals hidden. The CodeLiterals include then moves over there, and this file keeps only DropBlankLines. Because StretchChange is always called with two arguments, DropBlankLines no longer needs its default for `next`. I also want ChangeElementsAndOutside to pass a caller-given `next` to the final outside stretch instead of a hard '\0'. It defaults to '\0', so callers that leave it out see no difference. Here the lambda ignores `next` and the shared call uses the default, so this page fix should behave exactly as before. Inside a script, the change is still called with '\0', as before. Taking a script apart is harmless only because it has no white space at its "<" or ">"; the header comment should say so.

Tests should keep the existing template blank-line cases. They should also pin a string holding blanks before "<script" in a page script, and check that it survives unchanged.